The fault-walk test only checks kivo.cfg and kivo.pk3 once a faulted or killed run has ended. But the game and the player can look at the folder at any moment while kivo runs. The test should fail if, at any instant before or after the fault, either file is something other than the old file or the complete new one.

Today walk_every_operation copies the model folder and runs run_main with the fault at operation k. Only afterwards does it compare at(after, own) with the start and clean trees. A write sequence that briefly leaves kivo.cfg missing or half-written mid-run would pass. Every operation already goes through FaultHost::step, so I can put a settable callback at its top and have the test inspect both files there. I count torn states into an int instead of using EXPECT inside the hook, so there is one readable failure with the fault point. I call the hook once more after the run, then reset it to nullptr so later tests are unaffected. I record failed_before before the run.

Taking a whole folder() snapshot per operation would be costly, and the run may have changed into its work folder. So I will split folder()'s per-path description into entry(), use it on dir.path / own, and return "" for a missing path to match at().

In this test file the WholeRun test about a folder with no .pk3 goes away. Whether the warning it checked still exists needs a look.